In the straight-line depreciation year-end questions, the key's rank among the four choices is always drawn evenly inside the shared choice-square routine. Callers cannot supply a rank they have already drawn with their own weighting. As a result, a key above the typical value ends up as the lowest choice, nearest the typical key, too often. Callers should be able to pass in a rank they chose themselves.

Right now `SquareChoices` overwrites `rank` unconditionally with `std::min(3, int(NextRandom() * 4))`, so anything the caller puts there is ignored. After that it checks whether the rank's bucket in `byRank` is empty. If so, it falls back to `keepRank` or redraws among the ranks that fit. `YearEndChoices` wants to tilt the rank by whether the key lies above or below `again.typical`, so it needs its own draw to be honoured. The smallest fix is to draw only when `rank < 0`. Callers that still pass -1 then keep the same single draw and the same random sequence. Callers passing 0 to 3 skip that draw, and the empty-bucket fallback and `keepRank` handling still apply to the given rank.

The header comment needs a note that a given rank of 0 and up is used with no draw. Since `rank` is also how the routine reports the rank that stood, callers have to reset it to -1 before reuse. Tests should check three things. A given rank is honoured when its bucket is non-empty. Passing -1 reproduces the old draws. An empty bucket with a given rank still follows the `keepRank` path.